The sensitivity-peaks test checks Ms, Mt and the other two peaks against the scipy referee. Right now it starts the referee once for every design and delay combination: three alfa values times three Td values, so nine round trips. Each start pays the referee's startup cost, which makes this test slow and adds load to the suite. I want the test to send all the cases to the referee in one call and check every peak against its matching answer, with the same tolerances and the same coverage as today.

The test has nested loops over alfa in {1, 3.7, 8} and td in {0, 5e-4, 5e-3}. Inside, it calls ComputeSensitivity, builds a single "peaks" question line from the plant and controller coefficients, td and the frequency bounds, and calls AskReferee with it. It then asserts that exactly one reply row of 8 values comes back and compares ms, mt, csPeak and psPeak against the even-indexed entries with a relative tolerance of 1e-8. AskReferee returns a vector of rows, and the test asserts one row for one line. That suggests the referee answers one row per question line. I should still check that it handles several newline-separated lines in a single invocation and keeps them in order.

My plan is to gather everything first. I keep each SensitivityCurves result in a vector, write every question line, ending in '\n', into one shared stream with precision 17, then make a single AskReferee call after the loops. After that I check that the reply has as many rows as there are curves, and for each case that the row has 8 values and the four peaks match within the same tolerance. I considered keeping a parallel list of questions and asking in chunks, but one batch is simpler and gives the largest speedup. The per-alfa work stays inside its loop: the margins and the ideal Ms check still run as before, so only the referee comparison moves out.

One detail is that the frequency bounds for each question must come from the curves of the same case, which is why I take them from curves.back() right after the push. The failure message can no longer name alfa and Td directly, so I report a case index instead. It maps back through the loop order: alfa is the outer loop, Td the inner. The row-count assertion matters because it catches the referee dropping or merging lines. The per-row size check still guards against malformed replies.